The mouse-signing gesture used in the signature pad tests exists only as a private helper inside one test fixture. Other tests that need a pad signed have no way to reuse it. It should be available to any test, so that every test signs a pad the same way.

Right now the fixture's SignWithMouse presses the left button at (20, 150) on the pad named "PaintBoxHandtekening". It then moves the mouse in 20-pixel steps from x=40 to x=380, with the y value following 150 minus x modulo 100. It releases at (390, 40). Because all of this is tied to the fixture's Pad() lookup, any other test that needs a signed pad has to copy the gesture. I plan to move it into the shared test helper header, next to TabOrder and HoldsFocus, as a free inline SignWithMouse that takes the pad widget as a QWidget*. The fixture keeps its own SignWithMouse, so existing callers are unchanged. That method becomes a one-line call to the global version through ::SignWithMouse. The explicit scope is needed because the member name would otherwise hide the free function.

The stroke has to stay exactly as it is: the same press point, the same steps and the same release point. Tests that check the pad's resulting signature state must then pass unchanged. SignWithFinger stays in the fixture for now. The header also needs QTest available for the gesture, which I still need to check.